When a captured weight fails a scale check (over capacity, below the minimum, or the previous vehicle has not left the scale), the operator today has no sanctioned way past it. A user with the users right should be able to override the refusal, where the view permits it, and each override should be recorded in the audit trail.

The weighing window already learns of a refusal as a ScaleRefusal carrying which check failed, the limit and the weight. It needs two hooks: a gate saying whether the current operator may override, and a place to log the override once it happens. For the gate I combine the view's scaleOverrideAllowed setting with Trustee::ofCurrentUser(rt_).has(rights::kUsers). That way a site can turn overrides off entirely, and when they are on, only administrators can use them. I don't invent a new right for this. The logging goes through AUDITADD with message id CSAY19, passing the limit and the weight as whole numbers and a short Thai label for the check.

The label has to fit the 20 characters of DESCRIP, so I keep the three phrases short. Still to confirm are the count in TIS encoding and that any ScaleCheck value other than Capacity or Minimum really means the vehicle-still-on-scale case. The ticket in the entry is the weigh-in number the form shows, which for a new weigh-in is the number the save is expected to draw. It could drift if another station saves first. The caller that presents the override and calls these hooks still needs wiring. A test should pin that a user without kUsers, or a view with overrides disabled, gets false from the gate. It should also check that one audit row with the right label, limit and weight is written for each check type.